dmmlog treats `-o -` as a file that is literally named "-" instead of as standard output, which is the convention most command-line tools follow. Scripts that pass "-" to mean the terminal or a pipe therefore create a stray file. I want `-o -` (and `--output -`) to write to standard output. The usage text should document this, and its exit-status wording should also cover readings that could not be written.

Right now the `-o`/`--output` branch of `LogOptions::parse` rejects an empty value and otherwise copies the value into `options.outputPath` unchanged. Everywhere else an empty `outputPath` already means standard output; the header comment says "empty: standard output". So the smallest fix is to map "-" to an empty string during parsing. Nothing downstream has to learn a new sentinel. The alternative is to check for "-" in the session's `openOutput`, but that would spread the special case into code that should only see a path or nothing. The empty-value check stays as it is and still fires only on an empty value, so "-" is not rejected. The struct's comment gets a note about "-" so a reader can see where an empty path can come from.

The usage text gains a line under `--output` saying that - is standard output. I am also rewording the exit-status paragraph. Status 1 now reads "link lost or output unwritable", and it is also used when any reading could not be written, which matches the session side, where `OutputFailed` shares the value 1 with `LinkLost`. A test should pin down three things: `-o -` and `--output -` both parse to an empty `outputPath` with no error, an ordinary name such as "bench.csv" passes through unchanged, and an empty value still produces "the file name is empty".